When a polynomial's worked solution starts from terms whose fractions are not in lowest terms, the first line just repeats them as given and jumps ahead. Students cannot see the simplification happen. The solution should show the terms as given and then, in a separate line, with each fraction reduced, before grouping similar terms and giving the result.

SoluzionePolinomio builds a worked solution from terms written one after the other, leaving out zero terms. Its lines are the terms themselves, then, when some are similar, each group gathered in brackets before its literal part, and then the reduced result. A coefficient such as 4/6 is written as given and only shows up as 2/3 later, so the reduction happens without a visible step. I want an extra line right after the first one, with every fraction in lowest terms. It should appear only when at least one fraction was not already reduced. That way nothing changes for ordinary input, where the line would be an exact copy of the one before.

I am updating the declaration's comment in this header. The implementation of SoluzionePolinomio in its source file still needs the new step, probably built from the same formatting of TermineEsatto as the first line. Tests should check three things. A polynomial whose fractions are all already reduced keeps its current lines exactly. One non-reduced coefficient adds exactly one line, placed before the bracketed grouping. When the reduced terms have no similar terms, the result still follows directly after the new line.